Today the gimmick table is only ever read from data.dat beside the program, and a missing one is created there. A user who builds their own table with the table tool cannot get the program to use it: the table tool writes into the user's own data folder, but the program never looks there. We want the program's single load to find and read the user's own table when it exists, and to leave the shipped file beside the program alone. The gimmick window should then list the user's gimmicks and generate from them.

Right now the loader takes a directory and reads data.dat in it. It is called with the program's own folder, gimmickDataDirectory(), which returns QCoreApplication::applicationDirPath(). Its readOrCreate helper creates the file empty when it is missing. So the only table the program can ever see is the one next to the executable, and a first run may even write into that folder. A table that the gimmicks tool builds under the user's data folder is never loaded.

I'm moving the choice of file into a small table_location module. Its readTable takes a user path and the program directory and returns the chosen path, its bytes and any warnings. The loader logs those warnings and parses the bytes. It logs parse problems against the chosen path in native separators, so the messages say which file was used. I could have kept patching readOrCreate with a second directory, but the choice of file has enough strange cases that it deserves its own code and its own tests: pipes, sockets, dangling or looping links, links to device files, directories, and files held open without sharing. A load must never block on any of these or change what stands at that path. The store tests get a loadWithin helper that gives a load at most five seconds, and a fingerprint helper that checks the path is untouched afterwards. The old one-directory loadGimmickTable stays and passes an empty user path, so its existing callers need no changes. The program's startup path probably needs a look so that it passes the user's location.

In this window test the key point is that the one loadOnce runs in initTestCase. So I point XDG_DATA_HOME at a QTemporaryDir and write a one-line CSV there: Pirate, with three finishers and three notes. I then run the real tool, TORVAK_GIMMICKS build, and require exit code 0 and an output path under the temporary home. That proves the tool and the program agree on the location, not just on a path I made up. Before the load I note whether data.dat exists beside the program, and after it I check that this is unchanged, so the old create-if-missing behaviour cannot come back. I keep the loaded table in usersTable_.

The new test, listsTheUsersOwnTable, puts that table back, since other tests replace it. It reopens the window and checks that there are kRows + 1 entries, that entry 1 is Pirate and that the rest are empty. Choosing Pirate at roll 0.0 must give Plank Walk with "off the top".